At startup, if the saved subscription file exists but won't load, the app silently acts as if there were no subscription. It gives no hint why. The file might be damaged, unreadable, or the keychain key might be missing or unusable. I want the start to log a short reason and leave the file untouched. The log must never contain the subscription text, because its link is the user's secret.

Right now `load_subscription_file` reads `subscription.bin`, opens it with `subscription_cipher` and parses it with `subscription_from_text`. Any failure at any of those steps becomes `std::nullopt`. A missing file and a broken one look identical to the caller, so startup cannot tell a first run from a lost subscription. The cipher layer is also gaining `Result` errors with reasons: damaged header, key not in the keychain, keychain unreadable, wrong key size. Those reasons need a path up to the caller.

I'll add `read_subscription_file`, which returns a `StoredSubscription` holding the optional subscription plus an optional problem string. `load_subscription_file` stays as a thin wrapper, so existing callers keep the same result.

Missing is decided first with `symlink_status` and an error code. A missing file, or one whose status can't be taken, counts as absent and yields no problem. A dangling symlink is still present, so its read failure gets reported.

The read error is wrapped as "cannot be read (…)". The open error is passed through from `open_subscription_bytes`. The parse error is deliberately replaced by a fixed "damaged" message, because the reader's text may quote the record.

The header comment changes to describe the new struct. The startup task logs the problem and notes that the file is kept. Settings loading gets the same treatment.

Tests should pin down these cases:
- An absent file gives neither a subscription nor a problem.
- A truncated or garbage file reports "damaged".
- A file that opens but fails to parse reports the fixed message, with no record text.
- The file's bytes are unchanged afterwards.